When letter pages are painted onto a paged device such as a PDF, every line, page number and stretched dash goes out as raw glyph runs. Viewers and other tools then often cannot select, search or copy the text, because the device only gets glyph indexes and no characters behind them. I want to be able to ask for the pages to be painted so that the words stay real text on the device. The look on paper must not change, and existing callers must keep today's behaviour unless they ask for the other form.

Right now drawRows and the local drawPageNumber call painter.drawGlyphRun directly, and drawPageText calls both of them. That covers each run of a SetLine, each StretchedGlyph dash drawn under its translated and stretched transform, and the centred page number built from the number font. paintLetterPages in turn calls drawPageText with no choice of form. A glyph run carries glyph indexes and positions but no text, so a PDF writer has nothing to map back to characters. That is the cause of the missing selectable text.

I'll add a TextForm choice with GlyphRuns and TextItems and thread it through drawPageText, drawRows and drawPageNumber. A single local drawRun helper picks between painter.drawGlyphRun and a glyph-run-as-text routine from GlyphRunText, which gets the run plus the characters it came from. For line runs and dashes the characters are line->text. For the page number they are the number string already used to build its glyphs. One branch point keeps the three call sites from repeating the choice. I considered replacing glyph runs everywhere, but that would risk changing on-screen rendering. Keeping GlyphRuns as the default on paintLetterPages means existing callers stay the same. drawPageText and drawRows get no default in this file, so their other callers probably need updating or a default in the header. That still needs a look.

On edge cases, dashes are drawn after save, translate and setTransform. The text path has to respect the current transform so the stretched dash lands where it does now. Passing the whole line->text for every run of a line is coarse. The text routine has to cope with runs that cover only part of that string, which probably depends on the runs' string indexes and still needs checking in GlyphRunText. The page number is only drawn when there is more than one page and sheetHeight is positive, and that condition stays as it is.

A test should paint the same layout both ways and compare the rasterised output, which should be the same or nearly so. It should also check that a PDF painted with TextItems holds the letter's words and page numbers as extractable text, while the default GlyphRuns output behaves as before.